Three test files each carry their own hand-written class that changes environment variables for a test and puts the old values back afterwards. The copies have drifted apart: one can only unset, one sets with a null meaning unset, one sets only string values, and their restore logic differs. One shared, tested helper with a single way to set and unset would stop further drift.

In this file the local ScopedEnvironment only offers Unset: it records the old value from std::getenv, clears the variable through pimbley::testing::SetEnvironment, and on destruction walks the saved list in reverse, restoring only the entries that had a value. That is correct here only because Unset leaves an absent variable absent. The SDL events test has a Set that takes nullptr to mean unset, and the audio test has a Set taking a std::string. Both of those restore absent variables by clearing them. Three copies with three interfaces is how the gaps appear, so I'm moving the class into one support header, support/scoped_environment.h, under pimbley::testing. It will have both Set(name, value) and Unset(name), and its restore will always clear variables that were originally absent.

Each caller then drops its local class and adds a using declaration for testing::ScopedEnvironment. The events test switches its Set(..., nullptr) calls to Unset. Here the process_support include was probably only needed for SetEnvironment, so the new header replaces it. I still need to check that nothing else in the file uses it. The shared helper deserves its own test. It should check that a variable that existed before is put back with its old value, that a variable that was absent is gone again, and that restoring in reverse order handles the same name being touched twice.